Several test files each define their own small 3D helpers: vector arithmetic, dot and cross products, applying a matrix to a point, translation and identity matrices, and near-equality checks. The copies differ slightly in name and form. In the simple-report test, SetupAtBox builds its frame by hand. Tests should share one set of these helpers so they read alike and cannot drift apart.

In SetupAtBox the frame comes from MatrixSingle() on the heap. Its elements 12, 13 and 14 are then set to Centre by hand. The code passes the pointer to dbGCtrlSetup as both the control frame and the rotation-bar frame, and calls MatrixDispose afterwards. The drag, render, element and part tests each carry their own private Translation or translation, the drag and element tests also an Identity or identity, and only the drag test has Dot, Cross, Apply and ExpectNear copies. The same matrix layout is written out again and again, with the translation at indices 12–14. I am moving these into a shared support header, math3d.h, that every test includes.

With a by-value Translation(Centre) available, the frame can live on the stack. I pass &frame twice and drop the MatrixDispose call, which removes one allocation to leak. This depends on the shared header providing both a KvPoint overload and an (x, y, z) overload of Translation, since the other tests call it both ways. I should still check whether dbGCtrlSetup keeps the pointer past the call. I expect it copies the matrix, because the old code disposed of it right after. The expected report texts should stay the same, because the matrix values are unchanged.